Two commands walk the store of produced reports the same way. The list of stored reports does it, and so does the run command when it picks a free base name, so that two reports stored in the same second do not overwrite each other. Each has its own copy of the loop over the day directories' control files and the name decoding. The copies can drift apart, for example in how they treat a directory that vanishes mid-listing or a temporary file of a store in progress. I want one shared walk of the store, and both commands should keep their current behaviour.

Today ListProduced builds the "produced" path with RepPathBuild. It iterates over the day directories, and then over each day's "control" directory, using error-code increments so that a directory removed mid-listing does not throw. It decodes every file name with RepDecodeProducedFileNameWithClassList and skips any name that does not decode to 1. FreeBaseName in the run command has essentially the same nested loop, and it keeps only base names produced in the last second or so. The only real difference is the path failure: the list reports an error and returns kExitFailed, while FreeBaseName just returns the nice name.

I'll pull the walk out into ForEachStoredReport(classes, visit) and declare it in the shared krreport header next to TimeText. It returns false when the directory isn't configured. For every control file that decodes, it calls the visitor with the file name and the decoded RepProducedReportName. It has to live outside the anonymous namespace so the run command can link to it, so I'll close and reopen that namespace around it. I'll use std::function rather than a template so the body stays in one translation unit. The header then needs <functional> and reports/produced.h. I considered returning a vector of decoded names instead, but a visitor lets FreeBaseName filter as it goes and lets the list build its own Entry rows without an intermediate type.

In ListProduced the classes are now fetched before the path check. Since ListProduced falls back to an empty pool list when RepGetAvailClasses fails, fetching them first is harmless. The visitor gets a const reference, so the class_nice_name fallback to class_name moves over unchanged. FreeBaseName ignores the return value. When the directory isn't configured, taken stays empty and the nice name comes back as before. The run file no longer needs <filesystem>.

A test should pin down that listing an unconfigured store still gives the error and kExitFailed. It should check that non-decodable files in control directories are passed over. It should also check that storing the same report twice within a second yields a base name with " 2" appended.